When an audio error is shown, the failure message sometimes ends with two full stops, because the sound system's own text already ends with one. Every window should say "X failed: reason." as one clean sentence, whatever punctuation or trailing space the reason brings.

Today MeasureWindow::fail builds its message as tr("%1 failed: %2.") and appends a full stop of its own. Form1::showError does the same. When the reason already ends in a full stop, as sound-system messages often do, the sentence ends with "..". The Player used to strip trailing dots itself and wrap its reason in a full sentence. That fix stays local to Player, and the window then prefixes "Playing failed:" anyway. I would rather have one shared helper, failureText(action, why), that trims the reason and ends the sentence exactly once. Both windows call it, and the Player emits only the bare cause. In Form1 the "you can go on working" paragraph is appended after the sentence.

The helper has to handle a reason that already ends in one full stop, and one with several dots followed by trailing spaces. Both should yield a single final full stop. A reason that ends in a closing parenthesis keeps the parenthesis, with a full stop after it. That is probably why the device-open error in openOutput moves from a parenthesised detail to "opened: %1". A table-driven test should pin these three shapes down, including "Format not recognised." coming out with a single dot.